Simulating switched circuits (converters with diodes and switches) is slow because the solved circuit equations are rebuilt from scratch every time the switch pattern changes. A converter usually cycles through the same few switch states with the same element values, so the same elimination is repeated over and over. We want those repeats to cost next to nothing. The results must stay bit-for-bit identical to today's, including the state ordering and the redundancy count. Other parts of the engine that keep copies derived from the equation matrix also need to be able to tell when it has changed.

Today OBTENERECUACIONES calls COMPILE, which stamps the circuit into M and resets counters. It then calls ESCALER, which runs an Escalador over M: a full elimination that rewrites rows 1..N over columns 1..NM and reorders the state positions in INDX. Each switching event in a converter triggers this again, even when the resulting switch state is one that was already solved a few events earlier. The cost is the elimination itself, which is a pure function of what it reads. That input is the sizes NN, NX and NINDEP, the stamped rows 1..N over columns 1..NM, and INDX as it stands before elimination.

That makes memoisation on the exact input the natural fix. I will keep a small ring of recent formulations. Each entry stores the stamped matrix, INDX before elimination, the solved matrix and INDX after. On entry, after COMPILE, I compare against each entry with memcmp, which compares bits rather than values. Comparing bits rather than with == keeps the replay exactly faithful: -0.0 and 0.0 stay distinct, NaNs don't get in the way, and nothing depends on how close two values are. An alternative would be to key on the diode states. But element values can also change, and the stamped matrix is the only key that covers everything the elimination reads. On a hit I copy the solved rows back, restore INDX and set REDUNDANCIA to 0. I believe that is what every successful elimination leaves, but I should confirm it in Escalador. If it can leave a nonzero redundancy, I will need to store that value instead.

The edge case is failure. If ESCALER aborts or throws partway through, the entry must not look valid. So I clear USADA before filling the entry and set it again only after the solved copy is taken. Sixteen entries, replaced round-robin, should cover the switch-state cycles I expect. Scanning them is a linear memcmp over N×NM doubles, which is far cheaper than elimination.

The other half is a version counter, VERSIONM, which I bump whenever M's meaning changes: in COMPILE, in DIMENCIONE, after ESCALER, and on a cache hit. Consumers can then cache derived data keyed on that version. RUNC in the integration step is the first one: it will copy the known coefficients into contiguous rows and rebuild them only when VERSIONM or the sizes change. Bumping in COMPILE as well as after elimination means a half-built M never matches a stale cached version. VERSIONM has to be declared where M lives, so the header needs to change too.

Tests should check that a simulation with repeated switch states produces bit-identical waveforms, whether the cache hits or misses. A cycle longer than sixteen states should force evictions and still give the same results. The new comparison against an exact steady-state solution for circuits 10 and 11 is a good end-to-end guard that replayed formulations keep the numbers right.